Several screen test files each drive the estimator's screens by hand. They carry the same long list of screen headers, and they repeat the same sequences: choosing a system type, typing counts, pressing Calcular, and giving the TGI. One file even keeps private copies of these helpers. This duplication makes the tests tedious to read and fragile when a screen changes. The steps a user takes should be written once and shared, so each test states only what it is checking.

In this test, the batch scenario walks every widget by hand. It clicks Option1 on Form7, types "1" into Text1 to Text3 on Form8, and presses Calcular then Aceptar. It then clicks Option1 on Form6, types 35, and presses Return. Only after all that does it check Form3. A report test already has its own static count and openReport helpers doing the same steps. An end-to-end test lists options as strings and counts as nested int lists.

I am moving these flows into the shared support namespace. That module gains chooseType, typeCounts, count, rateAll, giveTgi, toReport and openReport. Tests can then write support::press(support::count(1, {"1 1 1"}), "Aceptar") followed by support::giveTgi("35").

I am not copying the helpers into each file. That would repeat the duplication the report test already shows. Because the screen types are now reached through screen_test.h, each file can drop its form headers and its registry include. This file can also drop QApplication, QPushButton, QRadioButton and QTest. That only holds if the shared header pulls in what the helpers need, which I still need to check.

There is one difference in behaviour. count also presses NuevaFuncion after Calcular before Aceptar is pressed, so I should confirm the Form3 totals are unchanged. The existing assertions should still pin this down: Text2 reads "35" and Text5 reads "2,5".